The host-integration tests reach straight into the mixer plugin's data members: the track label, the accent index, the host colour, the settings and group revisions, the group range and the tie flag. That only compiles while those members are public. The plugin class is being narrowed so the editor talks to it through a small set of accessors and hooks, and its internal state stops being public. These tests must keep setting and checking that state without keeping it public, and what they assert must stay exactly the same.

Right now the tests in this file reach the plugin's members directly through `hosted.plug->`. The label test reads `mTrackLabel` after `OnIdle`. The colour test sets `mAccentIndex` and then checks `mHostColor`. The group-adoption tests seed `mSettingsRevision`, `mGroupRevision`, `mGroupRange` and `mGroupTieLost`, run `OnIdle` twice, and compare the handler's events and the revision afterwards. All of that needs the fields to be public on `KestrovanMixer`.

The class is being reorganised. The editor goes through installed `EditorHooks`. The group agreement moves into a `LinkedSettings` helper, whose `Adopt()` now decides whether a settled value is taken. The editor reads what it needs through accessors such as `TrackLabel()` and `Display()`. Once the data members leave the public section, every `plug->mX` in the tests stops compiling. The parameter tests elsewhere have the same problem and are being moved to the same pattern.

I could add public getters and setters for each field the tests touch, but that brings the public surface back just for tests. Several of these are states a caller should never set, like the group revision or the tie flag, so setters would be misleading. Instead I will route every access through one test-only entry point, `Inside(*plug)`, which probably lives in the plugin test fixture and is the single place granted private access. The tests then read the same fields as before, and the production class exposes only what the editor and host use. Reads that already go through public API, such as `GetParam(...)->Value()`, `OnIdle` and `Label()`, stay as they are.

One thing to check is whether the group fields still sit on the plugin or now live inside the linked-settings member. If they moved, `Inside` has to forward them under the same names so that `mGroupRevision`, `mGroupRange` and `mGroupTieLost` still mean what the tests expect. Atomic members such as `mSettingsRevision` must keep working with plain assignment and `.load()` through whatever `Inside` returns, so it should hand back references to the real members, not copies.

The expectations themselves do not change. The label and colour come from REAPER, or else from the channel context, after idle. No edit happens on the first idle. On the second idle the edit count and the revision afterwards match each case. When the range changes through 21, 9 and 9, exactly one perform on `kParamRange` follows. If these pass unchanged through the new access path, the refactor has kept the idle-time behaviour.